Exporting a report of the selected players has side effects today. If a player's file has disappeared, the export silently makes a new, empty player file. The export also gives no sign when the disc fills up or the device fails partway through, so the report can be cut short without anyone knowing. Deleting a player does not say whether it worked either. The export should only read player files, and callers should be told when the report or a deletion did not fully succeed.

Right now `writeReportFor` calls `Player::open` for each name, and `open` falls through to `storeNew` when no file is found. So exporting can create or change player files, which a report should never do. I'll pull the shared start of opening (forget the file, reset, cut the name to `kPlayerNameBytes`, handle the teacher) into `beginOpen`. I'll also pull out the lookup of the existing file, including the earlier long-name file, into `findFile`. Then `openForReading` can reuse both without ever reaching `storeNew`. A missing player gets a new player's values under the name. I'm not making `open` take a flag, because its Created and NotKept outcomes mean nothing to a reader. If the name leads to something that is not a file, I keep it designated, so `remove` can see that the name is still taken.

`writeReport` and `writeReportFor` return void now. I'll check each line by comparing the file position after writing with the expected position: the old position, plus the text length, plus 2 for the CR LF. A short write means a full disc or a failing device. The check keeps going across all lines and combines the results, so one failure does not stop the rest. `remove` returns false when something still holds the name. Tests should pin down that exporting a missing player makes no file, that a truncated write returns false, and that the teacher opens with no file lookup.